The focus-ring legibility check only measures one push button size, at 1x. Its threshold is a one-pixel ring at the engine's own focus inset, which is weak. A skin can pass that check and still show almost no focus on the buttons a kit really draws: short ones, wide ones, odd widths, or on 2x screens. The check should instead hold the focus indicator to a fixed minimum at every size a kit or the batch draws, at 1x and 2x. That minimum is roughly as many changed pixels as a two-pixel ring along the button's edge. The report should say which size and ratio fell furthest short.

Today focusProbe renders the blank push button normal and focused at kButtonSize with the given ratio. It then asks measureFocusIndicator for an area taken from focusRingArea at that size, inset by kFocusInset times the ratio, multiplied by the rounded ratio. measureSkin only ever calls it at 1.0. So the rule depends on the engine's own inset, and it scales roughly by area at 2x. It is also checked at a single size, which lets small or wide buttons slip through. In measureFocusIndicator, when fewer pixels change than the area, it returns early without counting glyphPixels. That leaves nothing useful to report on a failing size.

I'll make focusProbe take the size as well as the ratio. It will use the shared focusAppearanceArea(size, ratio), which is two full-edge rings scaled by ratio squared and rounded up, so the helper and the test agree on one formula. I'll also record size and ratio on the probe. A new worstFocusProbe walks kFocusRatios, kFocusHeights and kFocusWidths and keeps the probe whose glyphPixels over backgroundPixels is smallest. That is the one furthest short, or the one with least to spare when every size passes. I rank by that share rather than by contrast because contrast is 0 for every size where fewer pixels change than the area, and it can't tell those apart. This relies on measureFocusIndicator now filling glyphPixels and backgroundPixels even on the early return. backgroundPixels is the area and is never zero, so the division is safe. measureSkin then reports the worst probe instead of the single 1x one.

Tests should pin focusAppearanceArea's values at 1x and 2x, including the rounding up. They should also list the failing sizes per skin, with changed and required counts, so a regression names the exact size and ratio.